The drive picker test waits for its modal window with a one-shot timer that fires once. If the window is not open at that moment, or it opens and nothing drives it, exec() never returns and the test run hangs. The test should always finish and fail visibly instead of hanging.

Today the test schedules a single QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If that is not a TRestoreDrivePickerForm at that one moment, the lambda returns and never runs again. The form's exec() then blocks forever, so the ASSERT on Driven is never reached. The folder restore test uses the same pattern, so I want one shared helper in the test utilities rather than a patch to each test. The helper is a WhenModal<T> object that polls every 5 ms for as long as it lives. It runs the action once on the first modal of type T. If another modal QDialog is still up after a limit, 30 seconds by default, it rejects that dialog.

With the helper the test becomes a lambda taking the form by reference that clicks FListButton, then FDownloadAllButton, followed by ASSERT_TRUE(Drive.Driven). The rest of the test stays as it is: three items, each with its expected .bak path. One edge case remains. If a modal other than the picker is the undriven window, rejecting it makes exec() return, Driven stays false and the assert fails cleanly. The Driven flag must be set before the action runs, so that a nested modal opened by the action is not driven a second time.